When the batch log cannot be written in full, for example because the disk is full or a file-size limit applies, the batch still runs every model and exits successfully. Nobody is told that the log is missing results. The run should fail and say plainly that the log lacks some results, and why. On the command line that means a nonzero exit status and a message. In the window it means an error box.

BatchLog's write loop retries on EINTR. On any other failure, or when write returns zero, it returns false, and nothing keeps the reason. RunBatch then prints its "N models done, M failed" summary, and the CLI's Run exits 0 unless models failed. A log that is missing lines therefore looks like a clean run. I will record the first errno in BatchLog, using EIO when write returns 0, and expose it through error(). After the summary, RunBatch turns it into a message in a new BatchReport::log_error. The message names opt.log_name and gives strerror's text. The window shows it in an ErrorBox when show_log is on, unless the program is about to quit. Run reports it through Fail, which probably gives exit status 1. I check log_error before the per-model failure check, because a short log also makes "see the Error lines" unreliable. The models themselves should still all run, since failing mid-batch would lose work.

The test builds 24 model lines and runs the CLI under ulimit -f 1 with XFSZ trapped to be ignored, so the write fails with EFBIG. It then checks for "24 models done, 0 failed", the "File too large" message, and status 1.